When a watch search fails, screen-reader users hear nothing about it. The watch status label's accessible name carries only the counts, so the failure text never reaches them. A failure should be announced when it happens. The clock and the "searching…" state that come with every search should still stay silent.

Right now updateWatchStatus builds a list of parts. It shows all of them joined as the label text, and it sets the accessible name to the first two parts only, which are the counts. It updates that name only when it differs from the current one, so a screen reader speaks just when the counts change. That keeps the clock from chattering on every search. It also hides a failure, which probably sits in the last part when the search has ended badly.

I'll build a spoken string from the counts. When session_->searching() is false and session_->lastFailure() is set, I'll append the last part. I test searching() explicitly so that a lingering failure isn't re-spoken mixed with the in-progress text, and because the last part may then be "searching…" rather than the failure. I'm assuming the last part holds the failure message in that state; I still need to check the earlier code that builds parts.

A test should cover three things. After a failed search, the accessible name should contain the counts plus the failure text. During a search, it should stay counts only. After a successful search with unchanged counts, it should stay the same and not be reset.